Colour-set access and memory still pass colour sets around as flat string lists. A page set is 9 fields and a scrollbar set is 17, so every caller has to know the field layout and slice it by hand. I want these interfaces to carry a typed set of the right kind, so the layout is known in one place and a field-count mix-up cannot slip through.

Today ColorSetAccess::currentSet returns a QStringList: a description followed by colours, plus on/off flags for scrollbars. apply takes the same list back. The implementations do the layout work themselves. PageColorAccess slices the list with mid(1, roleCount). ScrollbarColorAccess appends "1"/"0" per ScrRole. ColorMemory works the same way: it takes a fieldCount in its constructor and splits the data into currentColorData and currentExtraFields. So the string format leaks into every kind.

I'll switch the interface to StoredColorSet, which comes in through colorfileformat.h. The editors will hand out and accept typed sets: colorSet/applyColorSet for pages, and storedSet/ApplyFileScrColors for scrollbars. Each implementation unwraps its own alternative with std::get, and a wrong kind then throws instead of quietly misreading fields. QStringList is no longer needed in this header. The memory base class drops fieldCount and merges the two current-data hooks into one. Tests should pin down that a page set and a scrollbar set survive a round trip through currentSet and apply unchanged, including the scrollbar switches.